The settings code cannot tell whether a typed time falls inside a day, or whether a stored day number gives a real date. Because of this, values outside their rule, such as 24:00 or day 1, cannot be spotted. They should be detected so the editor can show them as stored and leave them unchanged. The conversion tests should cover both checks.

Today TimeStored reads whatever digits are in "hh:mm" and returns hours × 60 + minutes. Nothing checks the range, so "25:99" converts without complaint. DateOfDay runs the calendar backwards but requires `day` to be at least 1. Nothing says which day numbers map back to themselves. Out-of-range values therefore have no test to hang on. I'll add TimeInDay, which accepts hours up to 23 and minutes up to 59. Text without ':' third counts as 00:00 and passes, which matches TimeStored returning 0 for such text. I'll also add IsDayOfDate, which round-trips DateOfDay through DayNumber and catches RangeError.

The tests should cover a few things. Masked blanks like "0_:3_" and the empty string pass. "2130" passes. "24:00", "23:60" and "99:00" fail. For days, I'll sweep every value from 0 to 65535 and expect true exactly for 2 through 36525. That range pins the lower edge (0 and 1 give no date) and the end of year 99. The existing round-trip loop already reaches 36525, so the sweep agrees with it.